When FFprobe analyses an MKV that carries attached fonts, the attachment streams end up counted as audio streams, so the file seems to have more audio tracks than it does. Data streams may be misfiled in a similar way. Each stream should be classed by its full codec_type: video, audio, subtitle, attachment or data. Nothing should land in the wrong list just because its type name looks like another's. Track lists and stream choices rely on this, and a font offered as an audio track is plainly wrong.

The symptom, an attached font showing up as audio, points to the stream filing in FFprobe. It probably matches codec_type only loosely, by a leading part of the word, and "attachment" shares its first letter with "audio". I still need to look at how FFprobe::load files each [STREAM] block, and I'll confirm the exact cause there before changing anything. Whatever the cause, the fix is to compare the whole codec_type value against each known kind. Attachment and data streams then get their own lists instead of falling into audio or being dropped.

Comparing whole words is better than tightening a prefix rule. A longer prefix only holds until FFmpeg adds another type name that happens to share it. With exact matching, an unknown type is simply left out of every list. If attachment and data streams are not kept separately yet, FFprobe needs accessors for them, attachmentStreams() and dataStreams(), next to the existing video, audio and subtitle ones. Any caller that builds track menus from audioStreams() should then stop seeing fonts, and I should check that nothing relied on the old lumping.

The test in ProcessorFaultsTest uses a canned ffprobe answer built with writeCannedFFprobe. It lists one stream of each kind, in an order that puts subtitle, attachment and data first: indexes 0 to 4 are subtitle, attachment, data, video and audio. A [FORMAT] block for matroska is included so load() succeeds. The test then checks that each accessor holds exactly its own single index, so any misfiling or leakage between lists shows up as a failure.